RecordStore has three queries that read bets: unconfirmed_bets, bets(filter) and open_bets. Each one repeats the same steps. It builds a SELECT over the bet columns, runs it, records the error text on failure and reads each row into a BetRecord. open_bets also writes the literal 'confirmed' straight into its SQL instead of binding the shared state constant, so it could drift from the state the rest of the code writes. The three queries should behave exactly as they do now. They should share one way of querying and reading bets, and every state they match on should come from the shared constants.

Today unconfirmed_bets prepares "SELECT <kBetColumns> FROM bets WHERE state = ? ORDER BY id" and binds kUnconfirmedState. bets(filter) builds its condition with where(filter, values), adds " ORDER BY placed_at, id" and binds each value. open_bets calls exec on a plain string with result IS NULL AND state = 'confirmed'. All three then run the same loop. If exec fails they set error_ from lastError and return an empty vector, and otherwise they append read_bet(q) for each row. That is three copies of one routine. The open_bets copy also bypasses kConfirmedState, which is a latent mismatch.

I'll add one private helper, select_bets, that takes the text after "FROM bets" (a condition and an order) and a QVariantList of values to bind in order. It prepares, binds, executes and reads rows, and keeps the existing error_ behaviour. Each public method becomes one call. open_bets switches to a bound "state = ?" filled from kConfirmedState. I'll keep the caller-supplied tail as a plain string rather than design a query builder, because where() already returns a string fragment and fills values, so the helper fits it directly. bets() has to call where() before passing values on, so the binds are collected when select_bets reads them. The helper's argument needs a leading space, as " WHERE …" does now. An empty filter gives an empty condition, leaving just the ORDER BY. The header needs the declaration and QVariant included for QVariantList.

Tests should confirm that unconfirmed_bets and open_bets still return the same rows in id order. open_bets should still skip bets that have a result or are still unconfirmed. Filtered bets() should keep the placed_at, id ordering. Alongside this I'm also moving the repeated test BetRecord setup into a shared fake and the busy-platform responder into one function, to cut duplication there too.